The picture worker's stall watch sometimes mistakes a stuck worker for one that is still working. When the worker has used processor time of its own and then stops, the next check can still count as progress. That delays the stall verdict, so a hung decoder keeps callers waiting longer than it should. The count should credit only work done since the last check: the worker's own time, or that of processes it started, such as a sandbox or script wrapper. The log should also still give a readable state letter when the worker's state cannot be read.

The watch first compares the worker's own processor time with what it saw last. Only when that has not moved does it call familyCpuNs(m_pid) and compare the result with m_lastFamilyCpu. familyCpuNs sums the worker's own time with that of its children and their children, reading /proc/<pid>/task/<pid>/children. The point is a wrapper that does not exec: the wrapper sleeps while its child does the work, so its own time alone would look like a stall.

The flaw is that the family figure includes the worker's own time, but m_lastFamilyCpu is only refreshed on checks where the own time stood still. Suppose the worker makes progress of its own over several checks and then freezes. On the first frozen check the family sum contains the new, larger own time, while m_lastFamilyCpu still holds a sum from before that work. The two differ, so the check counts as progress even though nothing happened. Own time is also read twice per check, once directly and once inside the family sum, so it can tick between the two reads. Own time is already judged separately, so the second figure should measure only what the worker's descendants did. I am replacing it with descendantsCpuNs, which sums each child's cpuNs plus its own descendants and leaves the worker out. I am renaming the field to m_lastDescendantsCpu to match.

I could keep the family sum and refresh m_lastFamilyCpu on every check instead. That would mean reading the children on every check, including the usual case where the worker itself is busy. It would also keep the double read of own time. Excluding own time removes both problems and keeps the children lookup limited to checks where the worker did nothing itself.

Two functions now open a small /proc file, read it into a stack buffer and close it. I am moving that into readProcessFile. It ends the buffer with a zero whenever the file opens, even when the read fails, and returns the length or -1. For processState this changes one detail: it now reads at most size - 1 bytes. A failed read gives -1, so the backward scan for ')' does not run and the fallback is returned. I am also changing that fallback from 0 to '?'. Then the two qDebug calls that print the stalled state can print it directly instead of each mapping 0 to '?', and m_state starts as '?'. The comparison with 'S' in readyMark is unaffected, since neither 0 nor '?' equals it.

Edge cases. The depth limit stays the same in effect: children are read at depths 0 through 3, and the check now comes before the file is read. If the worker's children file cannot be read, or the worker has none, the sum is 0 rather than the worker's own time. Before, a worker whose own time could not be read gave -1. A child that vanished between listing and reading counts as 0 through the qMax, and its own children file will simply fail to open. The children list ends in a blank, which leaves an empty piece after the split; toInt rejects it as before.

A test should pin down that a worker which spends time and then stops is reported as stalled on the first check that finds no new time. It should also show that a wrapper script whose child keeps working counts as progressing. The test helper fakeWorker now builds its script through standin::workerScript, which probably makes such wrapper workers easier to write.